The residual decoder always uses its fast paths: the lookup that decodes several codes at once, and the vector loop that adds a run's residuals sixteen at a time. The library already has a process-wide fast-paths setting, read through `pm_fastpaths()`, but this decoder ignores it. A user who turns fast paths down below baseline, to check results against the plain code or to get around a platform problem, still gets the fast code here. Both decoding entry points should honour that setting, and their output should stay the same either way.

Both drivers hard-wire the fast paths today. `decodelines` and `decodesegments` take `fastlookups[channel].entries` as the several-code table. `decoderun<true>` hands each pending block to `addpending`, which runs the `SampleVector` loop over whole blocks of sixteen and finishes the rest through `clamptable`. Neither function, nor anything it calls, looks at `pm_fastpaths()`, so the library-wide choice has no effect here. The fix is to read that setting and let it turn both paths off.

I want to read the setting once, when a decode call starts, and not in the inner loops. The hot path in `decodecodes` should not branch on a global for every code. Reading it once also means a run never switches paths halfway, even if the setting changes while a decode is in progress. So `decode` and `decodex` each take a snapshot and put it into their `Sequence` or `Segments` structure. Both flags come from the same test, `pm_fastpaths() >= PM_PATHS_BASELINE`. I still keep them as two fields so either path can later be controlled on its own.

For the several-code path I would rather not add a branch at all. The existing comment on the one-code path says an all-zero several-code lookup already sends every code down the one-code path. So with the fast paths off I hand `decodecodes` a zero-initialised `FastLookup` instead of the channel's table, and the decode loops stay untouched. I need to confirm that value-initialising `FastLookup{}` really zeroes `entries`, and that a zero entry cannot mean a decoded code, since that is the entry the one-code path relies on. The channel switch inside `decodelines` reselects the table, so it must go through the same choice. Otherwise a line on a new channel would quietly return to the fast table.

The vector loop does need a real flag, because `addpending` is the only place it runs. Threading a template parameter through `decoderuns` would double the inlined code for a path that is rarely turned off. Instead I pass a plain bool down through `decoderuns` and `decoderun` to `addpending`. There I split out the vector part as its own function that returns how many samples it handled. `addpending` starts its scalar loop from that count, or from zero when vectors are off. The scalar tail is already correct for any count, including counts below sixteen and zero. So the disabled path is just that loop run over the whole block.

Beyond this file, I need the lumora header for `pm_fastpaths` and `PM_PATHS_BASELINE`. The build should link against it, which probably already happens, but I should check. Every call site of `decoderun` and `decoderuns` gets the new argument, and both aggregate initialisers gain the snapshot as their last member, so the member order matters.

The tests should decode the same streams with fast paths at or above baseline and below it, and require byte-identical planes. They should cover both the sector-based `decode` and the file-based `decodex`. Runs should have lengths that are not multiples of sixteen, and the stored window should start mid-run. Sequences should change channel partway through. Damaged input should be decoded with repair both on and off, so the error and resync handling is shown to behave the same when every code goes through the one-code path.